The dynamic call path, where a procedure is invoked by name with its arguments as text, has no way to pass a list argument. EXPORTBROWSERTOEXCEL takes a host's list, but neither the by-name call nor the `orvrun call` command can supply one. As a result, the list export cannot be exercised or scripted from the command line. A caller should be able to give a list parameter as its JSON form, or as `@list:FILE.json`. A malformed list should be rejected with a clear message that names the argument.

Today the by-name caller maps each parameter kind to an ORVRUN_TYPE and converts each argument's text through `convert`. A required argument that is missing fails with "argument X is required", unless it is optional, by-reference or a handle. Kinds run from None to Handle, and `kind_word` indexes a fixed table of words. A list argument cannot go through `convert`. It is not a scalar read from text, and it needs storage that outlives the conversion, because the procedure receives a `const ORVRUN_LIST*`.

I'm adding a List kind with ORVRUN_TYPE_LIST, and giving `Arg` a shared_ptr to the list so the call owns it. When a list argument is given, `call` treats it separately and does not enter `convert`. It marks the argument as given and parses its text with `list_from_json`, which should be declared in list_handle.hpp. On failure it reports "argument NAME is not a list: " plus the parser's reason and returns false; on success it continues to the next parameter. I prefer a separate branch over a case inside `convert` because `convert` only returns a bool and its error message quotes the text as "must be KIND". For a list, the parser's own reason is more useful.

The `kWords` table must gain "LIST" at index 6 so it stays aligned with the enum. `ParamOf<const ORVRUN_LIST*>` should hand out null when the argument is not given. On the CLI side, the list text is read from a file or taken literally and kept as UTF-8, without conversion to cp1250. Tests should cover three cases: a valid JSON list reaching the export, a bad JSON list producing the named-argument message, and an omitted list reaching the procedure as null.